The move list (棋譜一覧) beside the board has two gaps. It scrolls only through its ▲/▼ marks or by following the game, so the mouse wheel over it does nothing. Once a game ends, for example by resignation, the list gives no sign of how it ended. The wheel should scroll the list like any other list, and a finished game should end the list with its result.

Today 描画_学習表示 passes the view from 作成_棋譜一覧 straight to movePanel when the KIFU_LIST menu item is checked. Nothing in GameWindow handles the wheel. I am adding Form_MouseWheel, and the Qt window will forward its canvas wheel event to it. It returns early when the computer is busy, when steps is 0, when the list is hidden, or when the pointer is left of MoveListPanel::kLeft or above the top. Otherwise it scrolls −3 × steps rows, so a notch moves three rows, turning down scrolls forward, and it redraws with force. I am putting a general scrollRows on the panel and having scrollPage call it, so there is one clamp and one bound.

For the result, I fill view.result from 結果行() before drawing. The panel adds a final row only when the game has a result, and it has to compare the whole view so that a changed result forces a redraw. Tests should check that one notch gives a top of 3, that a big turn stops at the last top, and that the last line after 投了 reads "先手の勝ち（投了）".